When a mastery test ends during its own load, for example because the drawn question has no test page, the player switches away and then puts the test page back up over whatever came next. The pupil is left on a dead test screen. Switching between the course, homework and test pages also hides only some of the other pages, so the homework page can stay visible under the course or test page. Whichever player page is opened should be the only one visible, and a test that ends while loading must stay closed.

In showPartMainWithClassInfo the test branch first calls m_mtPage->initMTCourseData(classInfo). Only after that does it show m_mtPageWidget, hide the course page and call showWidgetPage(PAGE_MASTERY_TEST). The test widget now ends early when no test page handles a question, and it emits signal_currentCourseFinish. If that happens inside the load, the router has already handed the window on by the time the load returns. The show and the page switch that follow then raise the finished test again over what came after. The ordering is the cause, so the page has to be brought up before it is given its part. An ending inside the load is then the last word.

The hiding is also uneven. The course branch hides only the test widget. The task branch hides only the course page. Nothing hides the task page when the course or test page opens. I'll put all of this in one private helper, bringUpPlayerPage(shown, page). It walks m_coursePageWidget, m_taskPageWidget and m_mtPageWidget, skips null QPointers, hides every one that isn't shown, shows the chosen one and sets the window page. Every entry point then behaves the same way, and I don't patch three call sites separately. A null shown is allowed, because coursePage() and ensureTaskCoursePage() may return nothing. The task path still calls coursePage() before the switch, because the old code called it there and it probably has a side effect I don't want to drop. That needs a look.

The course and task paths already switched pages before reading their event lists, so moving them onto the helper shouldn't change their order. A test should open a test whose first question has no page and check that the window does not end on PAGE_MASTERY_TEST and the test widget is hidden. It should also check that opening each of the three pages in turn leaves exactly one of them visible.